The graph window, the table viewer and the graph settings dialog each take the whole program context, including pointers to other windows. Their tests must build that entire context, hook the windows into it, and reach into the generated form classes. Each window should receive only the state and services it actually uses. Effects that cross into another window should be announced rather than performed directly, and the program should wire the windows together in one place. That way each window can be built and tested alone, and the wiring gets its own test.

Today every rig in this test builds an AppContext and fills it by hand. It sets ctx.clock and ctx.prompts as pointers, sets StartDir and TableFileName, and then stores the graph back into ctx.FGR so the other windows can find it. The about test does the same with ctx.Formoprog. Because the clock is a nullable pointer, TFGR::now has to fall back to SystemClock when none is set. The tests also read controls through rig.graph->ui and dlg.ui, which drags in ui_TFGR.h, ui_TFnastgr.h and ui_TFprosm.h just to reach a check box or a button.

The cause is that these windows take far more than they use. The graph uses the instrument, settings, trend buffer, file names, a clock and prompts. The viewer uses the same minus settings, and the settings dialog only needs the instrument. The rest of their coupling is reaching sideways. When the settings dialog stores its values it runs dform and Combo on the graph. When the viewer deletes a record it redraws the graph. The N10 command shows the about box through ctx. That is why the old tests check the graph's axis and channel names from inside the dialog test.

I could keep AppContext and simply leave the window pointers null in tests. But that keeps every window compiled against the whole program, and it keeps the null checks. Instead, each constructor takes references to exactly what it uses: TFGR takes Instrument, Settings, TrendBuffer, Files, Clock and Prompts, TFprosm drops Settings, and TFnastgr takes just the Instrument. The clock becomes a reference, so the fallback in now() goes away. Cross-window effects become signals: the dialog's stored, the viewer's recordRemoved, and the graph's aboutRequested. A ProgramWindows owner makes all the windows and connects them, and the main panel test gets a windowsWiring case for that. The file names move into a Files struct, and kLiveTable becomes LiveTableName(). The graph also uses shared time constants instead of its own.

Other things have to move with this. FixedClock and RecordingPrompts go into shared test support headers, along with a small helper that finds a named child control. That helper lets the tests drop the ui_*.h includes. The shared FixedClock is default-constructed here, so its default probably needs to match the 2007 time these checks relied on; I should look at that. rdtekgr now takes prompts by reference. The string helper is called Cp1251ToQString here, so the Cp1251 header needs a check. The benchmark rig also stops using AppContext: it needs its own quiet prompts and the same small state struct. TFormoprog needs a default constructor, because the about box no longer needs any state.

The edge cases are about when the signals fire. An invalid cell in the settings dialog, including a comma used as the decimal point, must keep the dialog open with no errors shown and must not emit stored. Only a whole successful store emits it, exactly once. In the viewer, N1Click with nothing selected must remove nothing and emit nothing. So after one click with no selection and one with a row selected, recordRemoved has fired once. Triggering N10 should emit aboutRequested once. TFormoprog's OK button should still only hide the box.

The tests should pin these signal counts. The graph-side consequences the old assertions checked (new names, the 1000–2000 axis range, the curve redrawn without the deleted record, the about box showing again) belong in the wiring test. The existing checks on the viewer model, the header text, recorder following, and selection clearing stay as they are, just accessed through the unique_ptr the rig now returns.